Hosts that ask the component registry for "QuillonHelper.List" get nothing back today. Only the history classes can be created by ProgID. The list control has to be creatable by that name so hosts and the proxy that wraps it can build and drive a history/favorites list.

The registry keeps a kClasses table of ProgID, class name and a create function. At present it lists only clsHistoryItem and clsHistory, and both use the createInstance template. The list control is a QWidget whose constructor takes a QWidget parent. The proxy calls ComponentFactory::create with "QuillonHelper.List" and a widget parent, so the lookup probably fails for it. My guess is that the generic template builds the object from a QObject parent. That won't compile or parent correctly for a widget, which is why I'm writing a small createList function instead.

createList casts the parent with qobject_cast to QWidget. A null parent, or one that isn't a widget, produces an unparented control rather than a crash. The proxy already deletes a result that isn't a widget. A test should check that creating "QuillonHelper.List" returns a ListControl parented to the given widget. It should also check that a null parent still returns a working control.